The colour engine works on one application state and one gamma-ramp output that are shared by the whole process. Because of that, every engine test shares one state and one output with every other test, and a test can pass or fail depending on what an earlier test left behind. The engine functions and their tests should instead work on a state and an output that the caller hands them. Each test fixture can then own a fresh instance. The expected ramps, stored config values and sleep-dimming behaviour must stay exactly as they are today.

Right now the engine finds its state through the global `App()`. `SetSleepDim`, `CurrentColourRamp`, `SaveColour`, `SelectColour` and `ApplyStrength` each fetch `App()`. Ramps go to the screen through a process-wide sink. `SetRampOutput` stores a `std::function` in a `shared_ptr` under `OutputLock()`, and `LoadRamp` copies that pointer under the lock before calling it. The ColourEngine tests set fields on `App()` and call `ApplyStrength()` with no arguments. They read the results through the free `SleepDimActive()` and through `loaded_`, which the fixture probably fills from that global output.

The trouble is hidden coupling. Any field a test sets on `App()`, such as `rampReady`, `intelligentMode`, `colour` or `sleepDimActive`, is still set when the next test starts. The Xvfb test also has to remember to clear the output with `SetRampOutput(nullptr)` at the end. I want each fixture to own an `AppState app_` and a `CoreContext ctx_{app_, {}}`, so nothing carries over between tests.

I could keep the globals and reset them in `SetUp`, but that only hides the coupling and has to be kept in step with every new field. Instead, the functions that only touch state will take an `AppState&`: `SelectColour`, `SetSleepAid`, `SaveColour`, `SetSleepDim` and `ApplySleepAidDimming`. The functions that also push a ramp out will take a `const CoreContext&`: `ApplyStrength`, `ApplyStrengthStep` and `ResetDisplayRamp`. `CoreContext` bundles the app with a `services.rampOutput` callback, so the output sink becomes part of what the caller passes in. That lets `SetRampOutput`, `LoadRamp`, `Output()`, `OutputLock()` and the `<memory>` include go. The sleep-dim query becomes `app_.SleepDimActive()` on the state it belongs to. The colour tables behind `T()` stay global and shared. They are large, built once and never freed, so tests still share the active table that `SelectColour` copies into.

There are edge cases to watch. An empty `rampOutput` has to behave like the old null output and load nothing, as the Xvfb fixture's `{}` services expect until a test assigns one. The old code copied the callback out under a lock because worker threads could call `LoadRamp` while the output was being swapped. With the callback living inside a context that the owner builds and keeps, I need to check that no thread can outlive or reassign it mid-call. The sleep-dim flag must still be read and written under `app.sleepLock`. `CurrentColourRamp` must still copy under `colourLock`, now on the passed-in app.

Callers elsewhere need updating. `ModeController` will be built with `ctx_` next to its hooks, and its tests switch from `App()` to `app_`. The Xvfb gamma test assigns `ctx_.services.rampOutput` and drops its final `SetRampOutput(nullptr)`. Production code that called the old signatures will have to build a context and pass it through, which probably still needs a careful look for any remaining `App()` reads inside the engine.

The tests here should keep every existing expectation unchanged and only rewire how they reach the engine. Manual strength 40 loads the active ramp and stores "pos". Intelligent mode at 12:30 gives level 21. Sleep aid at 22:00 gives green 44235, red 58981 and blue 32767, and sets the dim flag. At 20:00 the ramp is unchanged but the flag is still set. When `rampReady` is false, "pos" is saved but nothing loads. Negative strength does nothing. Out-of-range strength and colour values are clamped. A step ignores `rampReady` and never stores "pos". `SetSleepAid` blocks loads until resync, and reset loads the identity ramp. Passing all of these against a fresh per-fixture state shows the refactor changes no behaviour.